The hint-reading test strips the delimiters from each tutorial hint key by hand before looking it up in the dictionary. It should resolve the hint text through the dictionary's own key translation, so the test matches what players actually see and breaks less easily.

In APlayerWhoReadsEveryHintMeetsTheFirstStageInTime, the test takes the current hint's Text. It assumes the first and last characters are key delimiters, so it cuts them off with subString(1, length - 2), converts the rest to a narrow CString, and calls get on the dictionary. That duplicates the dictionary's idea of what a key looks like. It misbehaves if the text is already plain or has some other marker form, and for very short keys the length minus two goes negative.

I'll call the dictionary's translate on the raw key, which probably handles delimiter recognition and lookup itself. I still need to check that translate takes a CStringW and returns wide text. The test should keep pinning that each hint resolves to more than 10 characters, and that the reading-time wait (length × 100 + 2000 ms of game time) is based on the translated words, not on the key.